The image decoder tests for PNG and JPEG don't match what the project's formatter produces. The includes are out of sorted order, and many long calls and designated-initializer literals are wrapped by hand at a narrower width than the configured limit. Running the formatter over the tree rewrites this file, so a format check flags it and real edits get mixed up with whitespace noise. I want the file to be exactly what the formatter outputs, with no change to any test's meaning, values or comments, so that later format runs leave it untouched.

The test file holds hand-wrapped expressions that the formatter now lays out differently. The `EncodePng` calls take designated initializers such as `.width`, `.height`, `.colour_type`, `.depth`, `.rows`, `.palette` and `.palette_alpha`, and they are broken at arbitrary points. The `PngInput` literals in the damaged-copies test and the `ErrorOf` call in the truncation loop are wrapped the same way. The include block lists `<jpeglib.h>` after `<png.h>` and `<zlib.h>`, which is not alphabetical. Other sources in the project are getting the same treatment, so this file has to follow. These include the BMP decoder's `Fail` helper, the shared `CheckImageDimensions` and `JobOf`, and the text-reduction tests.

The cause is the formatter configuration, not anything in the tests. The column limit is now wider, about 120 judging by the reflowed lines. Designated-initializer lists that fit on one line are joined. Those that don't fit are no longer bin-packed and get one field per line, aligned under the first. Include blocks are sorted. I am running the formatter and accepting its output rather than re-wrapping by hand. Hand edits would drift again on the next run, and the point is that the tool's output is the reference.

One thing needs a look rather than blind acceptance: the include order. The decoder source carries a comment that `jpeglib.h` needs `FILE` and `size_t` declared first. Sorting moves `<jpeglib.h>` ahead of `<png.h>`, which probably was what pulled in `<stdio.h>` before. In this test, the standard headers above line 15 (`<string>`, `<vector>` and whatever else is there) probably declare both already. I should confirm that an explicit `<cstdio>` and `<cstddef>` are among them rather than rely on transitive includes. If they are not, the right fix is to add them explicitly, not to disable sorting.

Trailing comments need care when lines are joined or split. The "// 00 01 10 11" note on the paletted encoding must stay on the statement it describes; it ends up after the closing `.palette_alpha` line. The "// 1 0 1" note on the one-bit grey case now follows the joined call. Both still sit next to the data they explain, so the meaning is kept. The multi-line explanation of 16-bit rounding above `rgb16` and the alpha comment above `rgba` are untouched. Each rewrapped expression still carries the same field values: the 16-bit sample bytes, the palette entries, the 6 by 8 byte rows filled with 0x3C, and the `interlaced` flag.

Nothing else has to change for this file. The helpers, expected `Bgra` values, cut offsets and the iteration counts passed to `ExpectOnlyCleanFailures` are identical. The broader sweep probably also touches the decoder sources and other tests in the same way, and those should be reviewed with the same eye for include-order dependencies. The decoder source gets a different reordering, putting `<jerror.h>` before `<jpeglib.h>` right under the "needs FILE and size_t declared first" comment. That comment now reads oddly, so it should be checked too.

No new test is needed because behaviour does not change. What has to hold is that the file compiles and every existing test in this suite still passes with the same assertions. After that, a second formatter pass over the file should produce no changes, which is the property this whole exercise is meant to secure.